When the window is resized, 3D world cameras keep their old projection, so world scenes look stretched or squashed until something else refits them. They should refit alongside the UI cameras. Separately, scene rendering time should be counted in the frame statistics when those statistics are on.

Right now QVScene::checkWindowSize refits only the cameras flagged USER2 through refitUiCamera. A comment says world cameras refit themselves through their entities. Nothing in the scene drives that, though, so after a resize the USER1 world cameras keep their stale projection. I'll extend the same loop. For a USER1 camera, I walk up to its holder node's parent, dynamic_cast that to QVEntityCameraCc, and call applyProjection, which the entity already uses during construction. Putting this in the scene, rather than having each entity poll the window size, keeps one place that detects the size change. I have to guard against a null parent, and against a USER1 camera that doesn't belong to such an entity. In both cases the dynamic_cast simply yields null and the camera is skipped.

I'm also overriding render in the header with a short note. It wraps engine::Scene::render between QVFrameStatistics startRender and finishRender. A test should resize the window and check that world camera projections change, and that UI cameras are still refit.